The combat state in the game state is an opaque 136-byte block, so the battle rules have no named fields to work with. Mission and scenario data (the mission catalog, starting conflicts, the day's news and moves) has no home in the game state either. The game state should hold a properly typed combat record and the scenario state directly. A new game should still start combat from zeros.

Right now GameState carries CombatRecordBlock, which is nothing but a std::array of CombatRecordSize bytes (136). The comment on it says the block lives there only so that a new game starts it from zeros, and that its fields belong to the combat rules. That worked while nothing read the fields. The battle-end rules now need real fields such as StationBattle, Country, StationIndex, Stake, GroupIndex and EncounterCode. Reading those through raw byte offsets would be fragile. So I am replacing the block with the combat rules' own CombatRecord and including its header here. I am not keeping a byte view in the state with an accessor layer, because that would just duplicate the layout. The member still value-initialises with {}, and ResetPlayerPrefix has to assign CombatRecord{} in place of CombatRecordBlock{}. I am adding a ScenarioState member next to Random in the same way, so mission data is copied and reset along with the rest of the state.

Two edge cases matter. CombatRecord should probably keep the old 136-byte size, with its trailing Spare bytes, in case anything depends on the layout. That needs checking, and a static_assert would help. Also, nothing else should still name CombatRecordBlock or CombatRecordSize. The player-reset test should set named fields such as Turn and a Spare byte, then expect the reset to bring both back to zero.